When a plug-in instance is removed or reset while it is sending a transfer, the shared "busy" window it set stays in force. Every other instance then has its sends refused until that abandoned transfer's planned end, which can take minutes at slow rates. The window should end with the instance that owns it, and another instance's window should be left alone.

Today SharedSendState keeps a single atomic busyWindow that setBusyWindow overwrites under sendLock. Only reset() ever clears it, and reset() also wipes the NRPN caches. When a MIDITransceiver is destroyed mid-transfer, its default destructor leaves the window standing, and refuseIfBusy in every other instance keeps refusing until the planned end. I can't just clear the window in the destructor. By then another link may have taken the window for its own transfer, and wiping it would break that link's busy rule. So I record an owner pointer next to the window, passed in from setBusyUntil as this, and add endBusyWindowOf(owner). Under sendLock, it clears only when the owner matches and is not null.

Order matters. The destructor first closes its outputs quietly, dropping queued packets and letting the sending threads finish, and only then ends the window. That way nothing the window guards can still go out. reset() clears the owner as well. Because every link clears its own entry as it ends, a new transceiver allocated at the same address cannot inherit a stale window. busyOwner is a plain pointer, read and written only under sendLock. Tests should pin down three things: destroying the owner lets another instance send at once, destroying a non-owner leaves the window in place, and a null owner never clears it.